The convergence test lacks the case where A stars an article while offline and B, in the meantime, reads it, syncs and marks the feed read. We need coverage showing both devices still converge with the right state in that ordering.

In OrderingsOfReadMarksAndArticleRecordsKeepEveryState, this case has A record an unsent read while B stars the same article. B then syncs, marks the feed read, fails to upload the read mark (asserted false), and A syncs last. With the changes assigned this way, A's pending change is a read that B's later read mark also implies. The ordering where the mark could hide A's pending change is never tested, namely A holding an unsent star while B supplies the read. I want the reverse: A stars offline and B reads. The steps stay the same: sync on B, markAllRead, the failing uploadReadMark, then A's sync.

Swapping the changes alters the outcome, so the case's expected pair becomes {true, false} instead of {true, true}. I still need to confirm what each flag asserts, and the label should be reworded to match the new scenario. Elsewhere, a cloud sync test dereferences item() without a null check. It should return an empty title when the article is missing, so a gap fails the comparison instead of crashing the run.